When a box-store write fails, the storage repository gives no sign of it. The put can be refused or fail to reach disk, for example when the disk is full or there is an I/O error. The value stays in memory, so the app seems fine until the next start, when the setting or data is gone and nobody can tell why. Box opening is equally silent: a failure only sets an internal error string, and a successful open leaves no trace. These outcomes should show up in the storage log so field problems can be diagnosed.

Today `saveCoreData` and `saveStringData` call `put` on a box and ignore what it returns. `put` returns a `boxstore::WriteResult` that carries a status and an error string. A refused or unwritten put therefore leaves the value in the in-memory box and nothing anywhere records that it never reached disk. In `openBox`, a failed open fills `lastError_` and returns an empty pointer. That is only useful if some caller reads `lastError_`, and a successful open leaves nothing behind at all.

I want one small helper in an anonymous namespace. It takes the key and the `WriteResult`, and when `ok()` is false it writes a warning under `lcStorage` with the key, `writeStatusName(result.status)` and the error text. Both put sites then pass their result through it. This keeps each call site to a single expression. Branching inline at every put would repeat the same formatting each time. I leave behaviour alone: no retry, no exception, no change to callers. The value still lives in memory, and the helper's comment says so. In `openBox` I add a warning that repeats `lastError_`, and an info line when the box opens. Network calls in other parts of the app are getting the same start/finish logging, which makes the storage log more useful next to them. This file needs `core/logging.h` for the `lcStorage` category.

Edge cases: in `saveStringData`, when `dataBox()` returns null nothing is put, so nothing is logged, the same as now. Secret keys are encrypted before the put, and the log only names the key, never the value, so nothing secret ends up in the output. A test should fail a put on purpose and check that exactly one warning naming the key and status appears, and that a successful put logs nothing.